The emulator panel class exposes two internal helpers, one that loads emulator details and one that moves a button down, in its public interface. Outside code should not call them, so they should be internal to the class. This keeps the interface limited to what callers actually need.

Right now the class declares LoadEmuDetails() and MoveButtonDown(QPushButton *button) under public, next to loadAtStartup() and currentGroup(). Both look like internal mechanics. One fills in emulator details, and the other moves a button in the panel's layout, which probably involves the class's own button members such as btnEditEmuSave and btnEditEmuCancel. Leaving them public invites other widgets to reach in and change internal state.

I'll move both declarations into the private section, next to helpers like addGroupButton and listGroup. Their signatures stay the same and no definitions change. Before doing that I need to search the rest of the project for any caller outside this class. If one exists, it has to go through a public operation instead, or the build will break. Because this only changes access, the main check is that everything still compiles. Existing behaviour tests for loading and listing emulators should keep passing without changes.